When another database session holds a pending change request or a maintenance configuration row locked, for example an editor with an open transaction, the reload cycle and the maintenance planner block until it lets go. Everything else is stalled too. Instead, only the locked item should wait for a later cycle, and it should be logged once. The other items should go ahead now, and each item should still be applied exactly once.

Today lockPendingQuery selects pending_service_id from mavo_service_pending_execute with a plain FOR UPDATE. The planner's kLockMaintenanceConf does the same on the configuration row. So one row held elsewhere blocks the whole transaction. Adding SKIP LOCKED stops the blocking, but it has two side effects. The reload cycle no longer knows which rows it actually holds. The planner can no longer tell "moved since read" apart from "locked by someone else", because both return no row.

For the requests, I return ctid, service id and type from the locking query. I add pendingRequestsQuery, the same selection without a lock, so the caller can see which requests are waiting. I also add kDeleteHeldPending, which deletes by a tid array, so the purge removes only the rows this cycle held. A blanket purge could delete a request that was never applied. For the planner, kMaintenanceConfStill rereads the configuration without a lock, so a held row is reported while a moved one stays silent. The header comments need to say that nothing is waited for. A test should pin down that a held request waits alone, is applied once it is freed, and is never applied if the other session deleted it.